Fitting deep trees on coded (binned) features is slow below the root. Each node reads its rows' codes through its positions, and those rows lie scattered over the code matrix, so both passes over the node pay a memory line per row. Deep fits should read codes as a stream without costing a last fit extra memory.

Today NodeData carries targets and positions but no codes. Every coded read, in masked_sums and in the partition, builds its CodeRows from st_.codes.codes() and goes through the node's positions. At the root that is sequential. Deeper down it is a scattered gather, and two passes repeat it. I want each level's codes laid out in its rows' order. The partition already walks the rows to place them, so it can write the children's codes along the way. NodeData gets a codes pointer, where null means read the matrix through the positions. The state holds two code_rows buffers, alternated by level parity just as the positions are.

For shallow trees the copies and the first touch of their pages cost more than they save, so the fitter gates this on depth. A fit that is known to be the last one does not need to keep the matrix's codes after the root has read them, so slot 0 can reuse that memory through level_codes. The price is that a later fit must rebuild the codes, which I track with codes_spent. Levels grown at once have to be kept apart from this, since they read the matrix directly. Tests should check that trees come out identical with and without ordered codes, at depths on both sides of the threshold, and for a fit that follows a last fit.